Opening a very large Markdown document in the editor costs more memory and time in syntax highlighting than it should. The highlighter keeps per-line state for every line of the buffer as soon as it runs, even when only the first screen is being coloured. It also processes each line in full, so a single enormous line is slow to colour. Highlighting should only pay for the lines actually reached. Very long lines should be coloured up to a fixed length and left plain beyond it, while still carrying fence state to the lines below.

Today `ensure` resizes `states_` to the buffer's full `LineCount()` on every call, before it computes states from `valid_` up to line n. A document with millions of lines therefore allocates an entry per line just to colour the top. Both `ensure` and `SpansFor` also copy a line's whole rune range into a `u32string` and run the markdown state machine or highlighter over all of it, so a multi-megabyte line does work proportional to its full length.

I will grow `states_` only to n+1, clamped between `valid_` and `lines`. When it has to grow, I reserve at least double the current capacity, capped at `lines`, so scrolling down doesn't reallocate on every step. `valid_` is still trimmed to `lines` first, so a shrunken buffer stays consistent. The vector is never shrunk, and entries past `valid_` are simply recomputed later.

For long lines, both the whitespace/`MayChangeState` pre-scan and the copied text stop at `kColourLimit`. This has to be the same cut in `ensure` and `SpansFor`, so the state that flows to the next line agrees with the spans drawn. A fence opened inside the first `kColourLimit` runes still changes state for the following lines. A line whose first non-blank rune lies past the limit counts as inert. The test should build a line of repeated bold runs longer than twice the limit, and check that its spans end at or below the limit but close to it. It should also check that a fence opened on a following long line still makes the next line a code block.